The block renderer only accepts a sound file on disk and writes each effect's output only to a file, so it cannot render from a pipe, standard input or a buffer in memory. A stream with no stated length is treated as zero frames long, and a file whose header overstates its length gets silence padded on. I want the renderer to read any source, taking its length from where the data actually stops. I also want each output to accept a per-output level so stems match the input's level, and I want it to report the peak and how many samples exceed full scale, because an integer output clips them without warning.

Today `renderLanes` takes an `AudioReader`, clamps `input.frames()` at zero and fixes `totalFrames` before the loop as preroll plus the longest latency plus the input plus the tail. Each block makes a single `read`, and a short read only sets `inputEnded`. The loop still runs to the precomputed total, and `framesWritten` reports the stated length plus the tail. This has two effects. A source whose length is unknown ahead of time counts as empty, so only the preroll, the latency and the tail get rendered. A source that delivers less than it states is padded with silence up to the stated length. A pipe can also return fewer frames than requested before it ends, and the single read would take that as the end.

I will put the input behind an abstract source with `channels`, `knownFrames` (negative when unknown) and `read`. `AudioReader` implements it by returning `info_.frames`. The outputs become an abstract sink that `PendingAudioFile` implements. Then a pipe or an in-memory buffer can plug in without the renderer knowing the difference. I considered buffering the whole stream up front to learn its length, but that spends memory on exactly the long inputs a pipe is used for. So I will discover the length while reading. An unknown length becomes an `int64_t` max sentinel. A small `totalOf` helper returns the sentinel unchanged instead of adding preroll and latency to it, which keeps the arithmetic from overflowing. The loop condition and each block's size are recomputed from the current value.

Inside a block I limit the request to what is left of the stated length. I call `read` repeatedly until the block is full or a call returns zero or less. The input is finished either when it falls short of the request or when it reaches the stated length exactly, and either way `inputFrames` becomes the true position. After that I recompute the total and derive `used`, the part of this block that still belongs to the render. If nothing is left I break. The lanes process `used` frames instead of `frames`, and the channel fill and copy loops shrink to match. The kept range stops at `firstKept + wanted` when the length is known and runs to the end of the block otherwise. With this, a stated length is trusted only as far as the data goes, and a source that holds more than it states is still cut at the stated length. A stream that ends exactly on a block boundary is found ended by the next read returning zero. Progress gets a total of zero while the length is unknown; I still need to check how the progress bar handles zero.

Each lane gets an `outputScale`, applied only when it differs from 1, so unscaled output stays bit-identical. It goes before the finiteness check, so a NaN is still replaced by zero and counted. For every finite sample I then record `peak` and count `samplesOverFullScale` for magnitudes above 1.

The header has to declare the source and sink interfaces, the scale field and the new result fields. `AudioReader` and `PendingAudioFile` have to override the new methods. The callers building lanes have to pass sinks and scales. The stem setup seems to be moving elsewhere, probably into a session layer, and that needs a look.

Tests should cover several cases. An unknown-length source that returns short reads should render its real length plus the tail. A source stating more frames than it delivers should produce no padding, and one stating fewer should be cut at the stated length. Known lengths should still produce the same output as before. A scale of 1 should leave samples untouched, and a scale above 1 should raise `peak` and the over-full-scale count. Non-finite samples should still be zeroed.